The first- and second-generation back-ends keep their register image in the same register map. Even so, each carries its own copy of the image, the register access, the watchpoint records and the logic that turns trigger-action slot contents into a trigger action. The second generation keeps that decoding private to its own source. Both generations should share one implementation, so that a trigger's action and its watchpoint record always come out the same whichever generation is in use.

Right now slotAction, applyTimestamp and watchpShown sit in an anonymous namespace in the second-generation source, next to trigRegsPob. mSetTrigWatchp there calls watchpShown to decide whether a record is filled. I am moving mSetTrigWatchp, mGetTgactWp, mSetTgactWp, mBobSriIndexAccepted, the register image and the watchpoint members into a common base that both generations derive from. Once that happens, the code that fills records and decodes slots needs these three helpers from more than one translation unit. I could copy them into each source file, but that recreates the duplication I am trying to remove. They hold no state, so making them class members adds nothing. The simplest home is the internal header that already carries the inline slotGet, slotClear and slotOr. I make them inline there so that several translation units can include it, and I delete the anonymous-namespace copies, because otherwise calls in that source become ambiguous.

The behaviour has to stay exactly as it is. slotAction returns DISABLED for a zero slot, TRACE_REC when the slot equals its own code, and COMPLEX otherwise. In applyTimestamp, WATCHPOINT stays WATCHPOINT when the time-stamp value is zero, becomes WP_WITH_TS when it equals the code, and becomes COMPLEX otherwise. TIMESTAMP becomes COMPLEX whenever the value differs from the code, and that includes a zero value. Every other action passes through unchanged. watchpShown accepts only TRACE_REC, WATCHPOINT and WP_WITH_TS. Tests should cover each of these mappings, and should check that both generations produce the same records for the same register image.